The personal-account test file does not match the project's formatter style. The pay-kind initializer list in the fixture's SetUp packs several pairs onto one line. The table of sample accrual rows in the totals test is aligned by hand, with padded trailing comments. Running the formatter over the file therefore produces churn. I want the file to read exactly as the formatter would write it, so later edits show only real changes. No behaviour should change.

In the PersonalAccount fixture, SetUp loops over an initializer list of code/name pairs (4, 600, 760, 902) and pushes each into doc.infoBase.payKinds. The first three pairs share one line and the last sits on a continuation line. The formatter wants one element per line once the list has to wrap, so each pair gets its own line, aligned under the first. The set of pay kinds and their names stay exactly the same.

In TotalsCountEachCodeClassAsTheStatementDoes, the filled array of Row(...) calls is laid out three per line, apart from Row(600, 150'000), which sits on its own line. Its trailing comments ("accrued", "unpaid time: counts 0", "deducted", "listed only") were padded into a column by hand. The formatter aligns the array as a grid instead: the Row calls are padded into columns and each comment follows its line after a single space. The row with only Row(600, 150'000) therefore loses its long run of padding. I considered keeping the hand alignment with formatter-off markers. I'd rather accept the tool's output, since this is a test table and consistency matters more than comment columns.

Every value and its order must stay the same: the codes, the sums, the copy into rows starting at offset 2, and the 66-element array. Otherwise the totals assertions would be checking different input. The test itself needs no new check. It should simply still pass unchanged after reformatting, which confirms the edit is whitespace only.